When the window redraws the same instant for small reasons, like a pin under the pointer, a label, or a resized panel, the per-pixel layers are recomputed across the whole frame. They can cost more than everything else in that frame. Repeated identical redraws should reuse what those layers last drew, so hovering and similar interactions stay responsive. Snapshots and time-lapses should be unaffected.

Right now drawPixelLayers builds the PixelPlaces for the frame, then runs places.forEachRow on every ideal thread. Each row gets its line pointer from m_frame.bits() and the stride, and every PixelLayer's drawRow is called on it. Nothing is remembered, so an unchanged redraw pays the full cost again. I want a member on FrameRenderer that owns this pass. It is given the layers, a PixelFrame describing the view (I'll have SampledPixels::frameOf build that from the model and pixel size), the places, the bits, the stride and the thread count. Row drawing moves inside it.

The pass compares the frame and a key built from each layer's addKey against the last ones. Layers now have to declare what they depend on besides position. That means their kinds, their numbers, and shared_ptrs to their data, held so that a freed address can't match new data. Kept rows are stored as sparse column/colour pairs, not a copy of the whole image, because these layers draw over other content. The pass only starts keeping rows when the same pass comes twice in a row, so snapshot and time-lapse frames, which all differ, don't pay for storing them. releaseMemory also has to clear the pass. Tests should check that a repeated frame gives identical pixels, that changing any key number or the data pointer forces a redraw, and that after clear the pass draws from scratch.